The move-rules interface still works with the raw positions table. A move carries a bare int slot and four loose coordinates. The outcome reports a capture and a castling as flag-plus-index pairs, with -1 meaning "none", and it names the rook by table entry rather than by piece. Every caller has to translate slots to entries and range-check the index, as the drop handling does today. The eight per-direction path scans are also public for no good reason. I want the rules to speak in pieces and board points, with absence stated directly, so callers cannot misread a stale index.

Right now ApplyMoveRules takes a Positions table and a MoveRequest made of an int slot plus fromX/fromY/toX/toY. Inside, squareOccupied and occupantTest loop over table indices, map the mover through entryOfSlot, and derive colour through entryColour, which is pieceColour(entry + 1). The result sets CaptureFound/CaptureIndex and Castled/RookEntry/RookNewX. PlayDrop then has to check that CaptureIndex lies in 0..kSlotCount before using it, and it rebuilds a RookMove from the entry. The mismatch between slot numbering and entry numbering is the real hazard: every boundary between them is an off-by-one waiting to happen.

I'll make MoveRequest hold a Slot and two BoardPoints, and give MoveOutcome an optional Slot for the captured piece and an optional rook move (slot plus new x) for castling. capturesPiece keeps its meaning: there is a captured piece and the move is legal. Rather than keeping the flag and index fields alongside the new ones, I'll replace them outright, so that no caller can keep reading a sentinel. The PathBlocked* functions leave the header and become file-local helpers, since only the rules use them. That drops the rules' dependency on piece_set; the rules can then iterate allSlots() and ask a slot for its colour.

One edge case needs care. The old table included a spare entry that always sat at (0, 0), so a ray passing through (0, 0) counted as blocked. Iterating slots loses that entry, so squareOccupied must treat (0, 0) as occupied explicitly, even before anything has been taken. PlayDrop, the snapping code (which now yields a centre point), and the tests all need updating. Tests should pin down several things: a capture reports the enemy's slot, a capture on an illegal move is reported but not carried out, castling names the rook slot and its new x, and the (0, 0) blocking rule holds.